The centred slider in the adjust dialogs ignores the keyboard. Tabbing to it does nothing visible, and the arrow, Page Up/Down, Home and End keys do not move it, unlike the ordinary slider. It should respond to these keys the same way, stay within its range, and show a focus rectangle when it is reached by keyboard rather than by a mouse click. In both sliders, a key press at an end of the range should change nothing and raise no change event, and the page step should match between the two.

QMacSlider runs from -Range_ to Range_, but it has no KeyDown handler and no focus handling, so it cannot be used from the keyboard. QMacSliderNormal already handles keys, but it has three problems. It calls Value() directly with unclamped sums, so a press at an end still goes through the setter and probably raises a change. It does the arithmetic in int32. And its page step is (|max-min|+5)/10, roughly a tenth of the span.

My approach is to give QMacSlider the same key map as the normal slider. Left and Up step down by one, Right and Down step up by one, PageUp and PageDown move by a page, and Home and End go to -Range_ and Range_. It zeroes KeyCode only for the keys it handles and does nothing when disabled. The new value is clamped to ±|Range_|, and Value() is called only if the value actually differs. For the normal slider I compute the candidate in int64, clamp it to [min_, max_] only when min_ <= max_, and use the same rule of calling Value() only on a real change. I set the page step in both to a fifth of the span, at least 1. For the centred slider that is 2*Range_/5.

For focus, I show a DrawFocusRect around the client rect only when neither mouse button is down, so a click does not leave a cue behind. I remember this in FocusCue_ so that LostFocus clears only what it drew. The header needs the three overrides and the member. Tests should check that Right at Range_ raises no event, that Home and End reach the ends, the page size, that unhandled keys keep their KeyCode, and that nothing happens when the slider is disabled.